Several picture screens, among them the grid characteristic, the anode characteristics and the core table, each carry their own private copy of the same small drawing helpers. These are the font factory, the arrowhead, the subscripted label on a white patch, and the filled dot. The copies have already begun to drift. One label helper returns an x position and the other does not, and the arrowheads read the pen colour at different points. Any fix or style tweak has to be made several times. These helpers should live in one shared place so that every picture draws arrows, dots, labels and fonts identically.

Right now the grid characteristic picture defines `pictureFont`, `drawArrowHead` and `drawLabel` in its anonymous namespace. The anode characteristics picture defines the same three plus `drawDimension` and `drawDot`. The core table has its own `pageFont`, which takes a double and truncates it to int, but otherwise sets up the same DejaVu Sans font with `PreferNoHinting`. The bodies are near copies that have slipped apart. The grid version of `drawLabel` returns `left + w` and the anode version returns void. In the grid `drawArrowHead` the pen colour is read before `p.save()`, and in the anode one it is read after. On top of that, the grid sheet spells out a dimension arrow by hand and fills the foot dot with an explicit save, NoPen and `kConstruction` brush, when helpers for exactly that already exist next door.

I will pull these into one shared header, included as `screens/pictures/canvas_drawing.h`, and have each picture include it. Its implementation file is new and also has to be added to the build. The other route the code itself offers is to make the grid picture reach into the anode picture's helpers, since it already includes that header. Those helpers sit in an anonymous namespace, though, and turning one picture into the utility library for the rest would tie unrelated screens together. A neutral shared unit is cleaner.

The shared `drawLabel` should keep the `left + w` return value from the grid copy, because some caller may use it to place text after a label. The anode copy's callers simply ignore it. Whether anything in the grid picture actually uses the return value still needs a look. Keeping it costs nothing. `drawDot` keeps its default radius of 3.4, and the grid sheet passes 3.2 so the foot stays the same size. `drawDimension` draws the line and both heads in the pen colour, which matches the hand-written sequence it replaces. In `drawArrowHead` the colour comes out the same whether it is read before or after `save()`, because save does not change the pen. The two variants therefore render identically.

The core table is the one subtle spot. `pageFont` took a double and cast it, while the shared `pictureFont` takes an int. Every call site in the table passes an int (`px`, `headingSize`, literals, and the result of `fittingSize`), so the swap keeps the same sizes. `fittingSize` now measures with `pictureFont` as well, which is the same font the text is drawn with, so measurement and drawing stay in step.

Beyond that I drop the `<QPolygonF>` include from both characteristic pictures, because the polygon now only lives in the shared file. The remaining Qt includes in those two files may become partly unused, and that is worth checking but is harmless. Any other picture screen that has its own copy of these helpers should probably move over too, and I will search the project for further definitions of `pictureFont` or `drawArrowHead`.

For tests, the right thing to pin down is that each picture renders pixel-for-pixel the same as before. That means rendering the grid sheet, the anode sheet and the core table page into fixed-size images and comparing them against reference images. A focused test on `drawLabel` can also check that the returned x equals the anchor plus the measured width for left alignment, and moves correctly for right and centre alignment. Another check is that `drawArrowHead` does nothing when the tip and origin coincide.